When the report tool names an input file in an error message, it prints the path raw. It does this in open and read failures and in the gcov notes and data decoding errors. A path with control characters or odd bytes can garble the one-line message or the terminal. The graph-info loader also opens files in its own way. Every message should name a file the same way, in printable form. Every input should be readable even when it is not a regular file, a pipe for example.

Right now this file has its own local read_bytes. It opens the path with fopen, reads it in 64 KiB chunks and builds its error text from the raw path plus strerror. read_object then hands notes_path and data_path straight to gcov::read_notes, gcov::read_data and gcov::build_module, which use those strings as the names in their messages. So a path holding control bytes comes out unescaped in two ways: through our own open and read errors, and through every decoding error the gcov importer produces.

I move the reading into one shared read_file, declared in Inputs.h beside find_inputs, and have it wrap the path with printable from weights/lib/global.h. This file then drops its copy and the cerrno, cstdio and cstring includes. I could escape inside the gcov importer instead. But it takes a name and uses it as given, so the cleaner fix is to give it a name that is already printable. I compute notes_name and data_name once. They go only where the importer wants a label. The real paths still go to read_file, since fopen needs the actual bytes. The load_graph_info path in Load.cpp switches to read_file as well. Each file is read once into memory and wrapped in an InputSource, so pipes work and the open error wording matches.

Other spots that echo user strings get the same treatment: find_inputs' argument errors, directory search failures, and the option parser's unknown-option and bad-number messages. Tests should check that a path holding a control character comes out escaped in an open failure and in a gcov decode error. They should also check that ordinary paths read exactly as before, and that reading through a pipe gives the whole content.